Commands that work on a tenant's store, such as roster, coverage, crossings, impact and query, each open the database themselves. None of them registers the systems listed in the tenant's config.yaml. Coverage checks therefore cannot tell which systems were expected. Every command should see a store that already knows the tenant's declared systems.

Today the CLI helpers can find a tenant's directory, read and validate its config.yaml through read_tenant, and resolve tokens. Opening the store and recording which systems the configuration declares is left to each command. I want one shared entry point, open_store. It opens the store for the tenant directory through core::Store::at, which should pick the hosted database or the local sqlite file as the header describes. If config.yaml exists, it loads the config and calls core::declare with the tenant, the systems and the display name. The systems also go to the coverage gate as SystemLabel pairs of kind text and name. I put that conversion in declared_systems so the two callers cannot drift apart.

The main edge case is a config that fails validation. open_store must not throw there. It catches core::TenantError, declares nothing and leaves the error for read_tenant to report in the commands that need the config. A missing config.yaml also declares nothing. Errors from unreadable files or YAML that does not parse are probably still thrown by config::load, and I need to check that. The header needs the coverage and store includes. Tests should cover three cases: a valid config leaves its systems declared, an invalid config returns a usable store with nothing declared, and a tenant without a config still opens.